The shift report shows done, uncertain, void and released, but it does not say how many attempts are still open, or how many of those still need settling. A supervisor reading the CSV or JSON therefore cannot see outstanding work at a glance. The report should carry both figures, as open and to_settle in the CSV (open and toSettle in JSON), right after released. They should appear on every total, station and port line, with the hourly lines leaving them blank like the other per-unit columns. The summary text should mention them too.

Today ShiftReportCsv builds a fixed header running from scope through failures, with one cause column per failure cause. Each total, station and port line comes from FigureFields, which emits done, uncertain, void, released, units per hour, median, slowest and failures, followed by the per-cause counts. Hour lines fill only done and failures and leave the other figure columns empty. ShiftFigures probably needs an open count and a toSettle count. Filling them in is the report side's job, and that logic still needs a look.

I'll insert "open" and "to_settle" immediately after "released", in both the header and FigureFields, so the unit and attempt counts stay together ahead of the rate and timing columns. JSON gets "open" and "toSettle" in the same spot. Adding the columns in the middle moves the index of every later column. So the hour line should not be built by position. A small ColumnOf lookup by header name lets it place done and failures without a hand count of commas. That matters because the cause columns after failures are dynamic.

In this unit test the fixture has no open attempts, so every figure line gains two zeros after released, e.g. ",3,0,0,0,0,0,1.50,…". Each hour line gains two more empty fields before failures. The test should pin down the exact header order, the quoted cause column still coming last, and zeros rather than blanks on figure lines. The CLI tests also need updating: the summary gains "open 0 (to settle 0)", and JSON gains open and toSettle.